Every API test suite builds its own signed test tokens. The accounts/auth tests have a local `mint` helper; other suites have their own `mint`, `bearer` or `auth` helpers. Each one sets an expiry and signs with `ApiFixture::kJwtSecret`. They differ in small ways: some dereference the signing result unchecked, others throw on failure, and only one lets a test choose the lifetime. I want one shared way to mint test tokens that every suite uses. That way expiry, secret and error handling stay the same everywhere, and a change to token format only has to be made once.

In this file, `mint(claims, ttlSeconds = 3600)` sets `exp` to `Timestamp::nowUTC().unixSeconds + ttlSeconds` and returns `*jwt::signHS256(claims, ApiFixture::kJwtSecret)`. `accessToken` wraps it for the usual sub/role/company_id claims. Other tests call it directly. The refresh-token table uses it to build a password-reset-scoped token, a token whose `sub` is not a UUID, and a token for a user that does not exist. The forgot/reset refusals pass `-5` as the lifetime to get a token that is already expired. The verify-email test builds a reset-scoped token to check it is refused with "invalid token scope".

The same logic is copied across the other suites with small differences. One `mint` has no lifetime parameter. One suite's `bearer` returns headers straight away. The orders, catalogue and payments fixtures each have a static `auth(role, companyId)` that checks `token.ok()` and throws `std::runtime_error`, while this file dereferences the result without checking.

I'll move minting into a shared support header, `support/tokens.h`, with a `mintToken` that keeps this file's signature: claims plus an optional lifetime that defaults to an hour. Here that means swapping `mint` for `mintToken` at each call site and dropping the local helper. I could promote one suite's version instead, but none of them covers every need. This file is the one that needs a custom, negative lifetime, so its shape is the right one to generalise. I'd rather the shared helper fail loudly, as the fixture `auth` versions do, than dereference an unchecked result, so a signing failure shows up clearly in a test. This file still builds its own `accessToken` and `bearer` string on top, because its tests need raw token strings, not just headers.

Once nothing here calls `jwt::` directly, `platform/jwt.h` can go. `platform/time.h` stays, since the file probably still uses `Timestamp` elsewhere; I'll check before touching it. The other suites drop their local `mint`, `bearer` or `auth` copies and include the new header. Where they still call `auth(role, company)` or `bearer(...)` with headers, the shared support has to provide an equivalent, or those call sites need rewriting. I'll go through each one before removing anything.

No expected outcome should change. The existing tables are what pin the behaviour down. The reset-scoped token must still get "invalid token scope", the non-UUID `sub` must get "invalid token subject", and the missing user must get the store's no-rows message. The `-5` lifetime must still produce an expired token answered with "invalid token", which shows that negative lifetimes pass through to `exp` unchanged. The valid refresh case must still return 200, with the role taken from the store and not from the token.